When a Korogod file has a point line with fewer than four numbers (x, y, z, diameter), the reader accepts it quietly, probably filling in the missing values, and the model comes out wrong. The import should instead report the problem and name the line, as the Glasgow reader is meant to.

In readBranchSection, each sample's four fields go through values.readFloatOrNonFinite, and the sample is then handed to m_builder whether or not every read succeeded. A line cut after y probably leaves z or diameter at a default, so a short line turns into a real sample with a made-up diameter. The scanner keeps a failed() state, so I can ask it once after the four reads rather than checking each call.

I want every short line gathered, not just the first, and reported once the whole file is read. So I keep an IncompleteLines member next to m_lines, add m_lines.lineNumber() when values.failed(), and call report(shortPointLines) in read() after the early return for a failed parse and before m_builder.commit(). I still need to check whether report alone stops the commit. If it does not, the short-line failure must be made to stop it, so that a failed import leaves the model untouched. The Glasgow reader's readPoints has the same gap and gets the same treatment. Tests should cover a point line cut short, checking that the message names the right line number, and should check that a full line still imports unchanged.